The query layer refers to OCI status codes, handle types, attribute IDs and modes through a private set of renamed constants pulled in with a namespace-wide using-directive. Because the names differ from Oracle's (kSuccess, kHandleStatement, kAttrRowCount and so on), nobody can check a call against the OCI documentation without a lookup table. The same aliases leak into the column-description code and the fetch benchmark. The query code should use the standard OCI names, and the few Oracle error codes that have no OCI symbol should get plain, descriptive names. Runtime behaviour must not change.

Today the query implementation includes query_constants.h and opens `using namespace query_oci` at namespace scope. Every OCI call goes through invented names. OCIHandleAlloc takes kHandleError or kHandleStatement, OCIAttrGet takes kAttrStatementType, kAttrRowCount or kAttrSqlFunctionCode, OCIStmtExecute takes kModeCommitOnSuccess or kModeDescribeOnly, and the status checks compare against kSuccess, kSuccessWithInfo, kNeedData, kNoData and kError. A handful of the names are not OCI symbols at all but Oracle error numbers or version-specific attribute IDs: kErrorNoData, kErrorTruncated and kAttrParseErrorOffsetBefore81.

The trouble is readability and drift, not correctness. Anyone auditing check_fetch8 or locate_parse_error has to translate each alias back to the OCI macro before checking it against Oracle's reference. The using-directive also hides where the names come from. The same directive appears in the column-description code and in the benchmark's raw OCI path, so the alias vocabulary has spread past the one file that needed it.

One option is to drop only the using-directive and qualify every use as query_oci::kSuccess. That makes the origin explicit but keeps the invented vocabulary, which is the real complaint. Instead I'll switch to the OCI macro names themselves (OCI_SUCCESS, OCI_HTYPE_STMT, OCI_ATTR_ROW_COUNT, OCI_DEFAULT, OCI_FETCH_NEXT, OCI_CONTINUE and the rest), included through oci_constants.h. The values with no OCI macro get descriptive names: kNoDataFound, kColumnTruncated and kParseErrorOffsetBefore81. With macros in play there is nothing to import, so every query_oci using-directive goes away.

The delicate part is that each value must stay identical, because the logic depends on exact comparisons. In check_fetch8, error_code_ is set to kNoDataFound exactly when status is OCI_NO_DATA. Under OCI_ERROR, the function returns quietly only when last_error_code8 yields kNoDataFound or kColumnTruncated. check7 applies the same pair only when fetching. locate_parse_error picks OCI_ATTR_PARSE_ERROR_OFFSET when OCI81Available and kParseErrorOffsetBefore81 otherwise, so that fallback must keep the old attribute value. In execute_select the mode is OR-ed with OCI_STMT_SCROLLABLE_READONLY, so those must stay distinct bit flags. Because the OCI names are preprocessor macros, any leftover local identifier spelled like one would be silently rewritten, so the touched files need checking for such collisions.

The other users have to move in step. The column-description file needs OCI_DTYPE_PARAM and the OCI_ATTR_* describe attributes, plus OCI_CONTINUE in the long-piece callback. The benchmark's RawStatement helper and its check function also have to change. I still need to grep for any remaining includes of query_constants.h or references to query_oci. If none remain, the old header can probably be deleted so the two vocabularies don't coexist.

Since nothing should change behaviourally, tests should pin the paths where a wrong value would show up. A fetch that runs past the last row should end cleanly with the no-data code recorded. A fetch into an undersized buffer should hit truncation without throwing. A malformed statement should report the correct parse-error offset. Execution under autocommit should still commit. A scrollable select should still open when OCI9 is available. Describe-only execution should populate column metadata. A compile-time check that the renamed error codes keep their former values would also catch a transcription slip cheaply. The benchmark only needs to build and run its raw fetch the same as before.